Formatting file times is on the hot path of directory listings. It runs once per row, and for the listing's date and time column it runs twice. Today each call builds its result by appending piece by piece into a growing string. The space reserved up front is only a guess, so a pattern with several fields can reallocate partway through. Large listings pay for this on every row. The formatted text should come out exactly as it does now for every pattern, including unknown specifiers and a trailing "%", but each result should cost a single string allocation.

Right now `AppendFormatted` walks the pattern looking for "%" followed by a letter it knows (Y, m, d, H, M, S, s). It appends the literal run before each specifier, then the zero-padded number through `AppendPadded`, and finally whatever literal tail is left. `FormatFileTime` reserves `pattern.size() + 8` before calling it. `FormatListingDateTime` reserves the sum of both pattern sizes plus 16 and puts a space between the two parts. Every field means at least two `append` calls on the QString. Those reserve figures are heuristics, so a pattern with many fields can outgrow them and reallocate. `AppendPadded` also goes through its own 24-unit buffer before copying.

My plan is to write the characters straight into a plain `char16_t` buffer and build the QString once at the end from the pointer range. That needs a hard upper bound on the output size. A literal unit produces one unit. A recognised "%X" uses two pattern units and produces at most the width of one number: the year is the widest, and five digits is plenty for it. Five output units for two input units is under three per unit, so `3 * pattern.size()` always fits, and one more unit covers the separating space in the listing variant. A 256-unit stack array handles every realistic pattern. Anything longer falls back to a `std::vector` sized to the bound, so there is no hard limit and no truncation.

I considered keeping the append style and just raising the reserve. That still leaves the reserve as a guess and still does many small appends. Rewriting the loop so it copies every unit, instead of tracking a "plain" run start, keeps the code simpler now that the output is a raw pointer. I can drop `AppendPadded` and format each number into a small local array with `PaddedDigits`, then `std::copy` it out. The digit counts are 2, 3 for milliseconds, and the year's width, so 8 units are enough as long as the values come from a `SystemTime`. I still need to confirm the exact year width that `PaddedDigits` produces.

The edge cases have to behave exactly as before. A lone "%" at the very end was kept as a literal, and the new loop writes it when `i + 1 == n`. For "%" followed by a letter it doesn't know, the old loop skipped it and later copied both characters as part of the literal run. The new loop writes the "%" in the `default` branch and the next character on the following iteration, which gives the same text. "%%" therefore still yields "%" followed by whatever the second "%" starts. An empty pattern gives an empty string, or just " " in the listing variant, and the buffer size of 1 covers that space.

The includes need `<algorithm>` for `std::copy`, `<iterator>` for `std::size`, and `<vector>`. Nothing outside this file changes signature. On the same theme of avoiding needless string work per row, `EscapeHtmlText` can first check for a double space and only then run `replace`.

Tests should check that the output matches the old behaviour for each specifier on a fixed time in both functions. They should cover literal text between fields, an unknown specifier, "%%", a trailing "%", and empty patterns. They also need a pattern long enough to go past the 256-unit stack buffer and take the vector path, and a pattern made only of "%Y" repeated, which pushes the output closest to the computed bound.